The end-to-end test sources are wordier than they need to be. Comments wrap at a narrow width and repeat themselves, and small helpers duplicate what the standard library already does. The wanted result is the same test behaviour in tighter, easier-to-read code, with comments that still say exactly what the probe and the driver promise.

The probe hooked into the program's thread registers two window messages, kMarks and kMarker, as constants inside an anonymous namespace. Its header comment and the contract comment above ProbeTaken run over several narrow lines. I want the two registrations to be file-level static constants. That gives the same internal linkage without the namespace wrapper. I don't pick file-scope declarations without static, because non-static file-scope consts are only implicitly internal. Spelling it out keeps the intent visible.

The contract comment is what the driver relies on, so it has to stay complete. It covers the properties "plimbar.probe.acp" and "plimbar.probe.marks", where marks holds the query number shifted left by 9, plus the 0x100 flag, plus bit i for each checked item 40009 + i. It also says the event "plimbar.probe.taken.<pid>" fires on kMarks, on kMarker, and on F24 going up. I reword and rewrap this to a wider line, with no change to the bits or the names. The registered message strings must stay exactly as they are, since the driver registers the same names. The hook's logic stays as it is, so the existing scenario tests that read the marks and wait on the taken event should be enough to confirm nothing moved.